Under the Making Money rules, cities that reach their owner's capitol by road, including roads that run through an empty cell in between, should be treated as joined to the capitol during generation upkeep. They should add to the owner's tax base for missing kinds and for unemployed workers. A road alone must not spare another player's city that has no food: it should still starve and be removed, and it should add nothing to that player's tax bases or score. Upkeep should be checked for exactly this.

The existing test MakingMoneyTaxBasesOfCitiesJoinedToTheCapitol checks CityWealth for a city joined to the capitol, but nothing yet checks a joining made only through the transport network. I want a case where the capitol and a second city meet at a shared middle cell, built with CellName(3, 3) and two Transport.Add calls of different weights, so that GenerationUpkeep has to follow the route rather than rely on direct adjacency. The joined city stocks Food and Metal and has 16 of its 20 workers in use. The capitol stocks only Food. So Alex's bases should show a Missing value of 70 and an Unemployed value of 24, along with resource scores of 2040 and 430. I take these figures from the scoring rules as they should work. If upkeep does not reach these values today, the route search or the tax-base sums in the upkeep code will need fixing, and that code still needs a look.

The edge case is a city of Bo's with no food that is joined by road to Alex's joined city. Being on the network must not count it as part of Alex's joined set or keep it alive. The test should confirm it is removed, so Cities(2, 1) is null, and that Bo's Missing base and resource score stay at 0. The test should also pin down that the returned TaxBases are indexed by player number.